When Windows ends the session while one of our boxes, dialogs or menus is up, the program can lose track of things. A notice saying where a rescued take or the beginning of a split recording went can vanish before the user has read it. A rescue that Windows cuts off mid-save leaves a file that nobody is told about. A recording can even start just as the session ends. Every message that says where part of a recording lives should survive until the user has actually dismissed it. No recording should start into a session that is ending or a window that is closing.

Today `OnStartup` clears each note under `RESCUED_KEY` first and only then calls `ShowNotice`. That box runs its own message loop, and `OnEndSession` can run inside it. If the session ends there, the notes are already gone, the process may be killed, and the next start says nothing. `OnTakeSaved` has a similar problem when a take was saved in two parts. It shows `SavedInTwoPartsNotice` but writes nothing down, so a session end during that box loses the only message saying where the beginning is. `RescueInto` records nothing until `KeepInRescueFolder` writes `RescuedNotice` after a successful save. If Windows ends the process partway through a long rescue, the half-written file in the rescue folder is never mentioned.

The nested loops also let things slip past the checks after each box. `OnStart` only looks at `windowDestroyed` after `AskSavePath`. `OnEndSession` returns early for `Phase::ChoosingFile`, so an ending session leaves no trace, and a recording then starts as the session dies. `OnDeviceButton` only rechecks `phase`, so a close that came while the menu was open goes unnoticed. The phase alone cannot tell me enough, because a close or a session end can happen without changing it.

I could keep adding one-off checks after each call, but some will be forgotten. Instead I'll count closes in `OnClose` and session ends in `OnEndSession`. The session-end count must be bumped before the Idle/ChoosingFile early return, and only when `ending` is true, since a cancelled end changes nothing. A single `Nested` helper then wraps every call that shows a box, dialog or menu. It returns the answer together with three facts about the call: whether the phase stayed the same, whether a close came or the window was destroyed, and whether the session ended. It is `[[nodiscard]]` so callers must look at it. Void calls like `ShowNotice` and `ShowErrorBox` need an `if constexpr` branch. `OfferUnsavedTake` keeps its existing behaviour, checking only `samePhase`, since a close there is handled after the answer.

The notes must now be written before the box and cleared only after it is dismissed. In `OnStartup`, if the session ended while the box was up, I return and leave the notes for the next start. In `OnTakeSaved`, I write the two-part notice first and clear it after the box unless the session ended. That notice must name `savedTo`, not `outputPath`. A rest-only save no longer replaces the partial file; it goes into a file beside it. `OnEndSession` needs the same fix. For the rescue, `SaveTake` gains a `created` callback. `RescueInto` uses it to write a `RescuingNotice` as soon as the file exists and before any sample is written. If the save then fails, it clears that note for the failed path. On `EEXIST` the file belongs to another rescue, and so does its note, so that one is left alone. `RescueInto` needs the window to do this.

Edge cases: the next start should find the file valid up to what was last committed. That probably depends on the header being committed every `SAVE_COMMIT_BYTES` during the save, which is worth checking. Also, if a rescue fails in one folder and succeeds in the next, only the successful file should keep a note.

Tests: the fake window's `ShowNotice` should be able to run `OnEndSession` while the box is up. After that the notes must remain, and a later dismissal must clear them. The fake `WriteSettingIn` should record each note with the size of the file it names at that moment. That lets a test show the rescue note arrives before the samples, and that only the working folder's note is left when the first folder cannot be created.